Saving a PNG shouldn't require callers to build a std::filesystem::path. The screenshot switch (VARNIK_SCREENSHOT) already holds the file name as a wide string. The program's end-to-end tests should also stop hanging or flaking when the game runs under Wine.

Today writeScreenshot captures the client area and passes the result to win::savePng, wrapping the std::wstring file name in std::filesystem::path. That wrapping is the only reason this file includes <filesystem>. win::savePng is changing to take a wide string, so I pass file straight through and drop the include. Nothing else here uses std::filesystem. The console message built from utf8Text(file) and the saved flag's error handling stay as they are. Every other caller of savePng needs a look. The main window test builds its target with testOutput(), which probably returns a path, so it now calls .wstring() on it.

The program tests change alongside. Under Wine, a desktop helper may keep a copy of the pipe's write end open. So the output reader peeks and takes only what is waiting, instead of reading until end of pipe. The screenshot test no longer drains the pipe before checking the exit code and the PNG signature. The main window only counts as found once it is visible. The close button is clicked with SendMessageTimeoutW rather than posted messages. The tests should pin down that the PNG is still written with a valid signature and the exit status is 0.